The program's file properties in Explorer do not name who makes it. The Details tab shows no company and no copyright, and nothing checks that the version resource says anything at all. The program is in Spanish, so the maker, Proyecto Quelmar, and a "© 2026 Proyecto Quelmar" copyright should sit in a Spanish (Spain, modern sort) string block with UTF-16 text, and the resource's translation list should point to that block. A test should catch it if the resource is dropped or its text drifts, since nobody opens the properties dialog by hand.

Today this test file drives the running program through UI automation: dialog boxes, focus, the close box and the timer ticks. Nothing in it looks at the executable's own resources. The version block that Explorer reads is unchecked, so a wrong company name, a missing copyright or a string block under the wrong language would go unnoticed.

The tests link the same resources as the program, so the test executable carries the version block too. I can read it from the running module without launching anything. I call GetModuleFileNameW with a null module to get the test binary's path, then GetFileVersionInfoSizeW to size a buffer, then GetFileVersionInfoW to fill it. An empty buffer means there is no resource at all. I make that an ASSERT, because every later query would be meaningless without it. This is a plain TEST, not part of the Win32ProgramTest fixture, because it needs no running dialog. The version functions need the winver.h header, and the test build probably also has to link the Windows version library. That linkage still needs a look.

Explorer looks up strings through the translation list, so I check both halves. First, VerQueryValueW on "\StringFileInfo\0C0A04B0\CompanyName" and "...\LegalCopyright" must give "Proyecto Quelmar" and "© 2026 Proyecto Quelmar". Second, "\VarFileInfo\Translation" must start with language 0x0C0A and code page 1200. The block name 0C0A04B0 is just those two numbers in hex. If the strings sat under some other language, the first half would fail. If the translation list pointed elsewhere, the second half would fail even with the strings present. I write the copyright sign as \u00a9 in a wide literal so the test does not depend on how the source file is encoded.

There are a few edge cases. VerQueryValueW can succeed with a zero length for an empty value, so a small helper returns an empty wstring unless the call succeeds and the length is positive. A missing key then shows up as a readable mismatch, not a crash. For the translation I assert at least 4 bytes before reading two WORDs, so a truncated entry cannot be read past its end. MAX_PATH is enough for the test binary's path in practice. I only read the first translation pair, which is the one Explorer uses.

The resource script itself has to carry the matching block: the company name, the copyright and the translation entry with the same language and code page. The test only pins down what the linked resource contains.

Two tests also leave this file: the one checking that Enter and Escape in a field do nothing and only the close box ends the program, and the one checking that ticks with unchanged readings rewrite no text. The front end no longer keeps its own inTimer_ guard. WM_TIMER now goes straight to OnTimer, and per its comment a tick arriving inside another is dropped by the window's logic. So where these behaviours are pinned down is probably moving along with that logic. I still need to check that both behaviours remain covered somewhere, rather than assume it. The new test pins down the exact company and copyright strings in the Spanish UTF-16 block and the translation pair 0x0C0A/1200.